When a script writes to one of its own files, a run that fails or is killed partway leaves that file cut short or half-written, because the first write truncates it in place. The file should stay exactly as it was until the writing unit finishes. Files left half-written by killed runs should be cleaned up. A log that could not be fully written should make the run count as failed.

Today, the first write after an open or a read on an owned unit goes through `prepare_write`. It flushes, takes the position and `ftruncate`s the file there. So the script's own files are changed on disk from the first write onward, and a crash, a kill or a failed run loses whatever followed that position. Outputs opened with `unit_open_output` already go to a temporary that is committed or dropped at the end. I want the same for units opened with `unit_open` that are written as well as read. On the first write I copy the part before the position into a temporary beside the target, or the whole file when appending, and the unit continues in that copy. The copy replaces the file on `unit_close_output`, on `unit_close`, or at the end of the run. A unit that is only read never pays for a copy, and a device is left alone. The temporary sits beside the target, and a symbolic link is followed so the link itself survives. Its name needs a recognisable mark so it can be found later.

A killed run can still leave temporaries behind. So at job start I sweep the current directory for them. I remove a file only if its name has the mark, the user owns it, it has not changed for some minimum age, and no running program holds its lock. Each temporary is locked while it is written, so the lock tells a live run from a dead one. I also pull the log's close out of `finish` into `unit_close_log`. That function reports the errno of the first write, flush or close that failed, for both the log and standard output, so `exit_status` can write the failure to stderr and return a failing status. That in turn means unit 6's standard output object has to be reachable on its own. Tests should pin down four things: a killed write leaves the original file intact; append keeps the existing content; read-only units create no temporary; and the sweep spares locked or recent files.